The query wrapper over SQLite has several rough edges. Parameter names only match when their letter case is the same as in the SQL text. A parameter that does not match is quietly bound as null. When the SQL text holds more than one statement, everything after the first is silently ignored. A failed step while moving with Next or First throws out of ordinary reading loops. Every column of every row is converted up front, even when the caller reads only a few of them.

The wanted behaviour is this:
- Parameter names match regardless of letter case.
- SQL text with extra statements is refused with a clear error.
- Moving through a result reports a failure and then ends the result cleanly instead of throwing.
- Fields are read only when the caller asks for them.

Today `UstawParametr` stores values in a `QMap` under the name exactly as written, with ':' prepended if missing. `Przygotuj` then looks each bound parameter up by the name that SQLite reports. So `:Id` in the SQL and `id` from the caller never meet, and the parameter is bound as null without any complaint. Since the stored SQL is mostly upper- and lower-case in whatever way it was written, I will key the parameters by the upper-cased name with ':' on both sides. A `QHash` is enough for this, because the order of the keys is never used. `Przygotuj` also ignores `reszta` after `sqlite3_prepare_v2`, so text following the first statement just disappears. I will scan the remainder and allow only blanks and semicolons. That keeps a trailing ';' and the padded hand-typed statements, such as " UPDATE film SET Status = TRUE WHERE ID = '1' ", working. Anything else finalizes the statement and throws `TBladBazy` with a message saying only one statement is allowed.

`Open` currently builds three structures: `nazwyKolumn`, `typyKolumn` and an upper-cased `indeksKolumn` hash. `Krok` then calls `WczytajWiersz`, which converts every column into a `TField` on each row. At the end of the result it fills the row with named null fields. I want fields to be read only on demand. `Open` will keep `liczbaKolumn`, size `wiersz`, and hold a per-column `wczytane` flag vector that `Krok` clears on each step. `Pole(i)` builds the field the first time it is asked for in a row: it takes the name and the declared type from the statement and the value from the current row. When `koniec` is set, the value is null, so end-of-result behaviour stays the same. Both vectors must be `mutable` because `FindField` is const. References stay stable within a row because `wiersz` is not resized while the query is open.

With the index hash gone, column lookup becomes a linear scan in `IndeksKolumny`, where the first of any equal names still wins. To avoid building a `QString` for every column name on every lookup, I will compare ASCII names by folding only A–Z. When either side has a byte or character at or above 0x80, it falls back to a case-insensitive `QString` comparison. The comparison must also fail when the column name is shorter or longer than the asked name. `FieldName` now reads from the statement and returns an empty string out of range or when closed; before, `at()` would throw there. `typZDeklaracji` can use `qstrnicmp` on the prefixes instead of upper-casing a copy.

For Next and First, I will wrap `Krok` so that a `TBladBazy` is caught and its text shown through `KomunikatBledu`. `Krok` already calls `Close` before throwing, so the query ends with `Eof` true and loops stop. `Open` still throws, as its header comment promises. While I am here, `Krok` dereferenced `TBaza::Aktywna()` without checking it, so I will guard against null and fetch it only on the error path.

The header has to change as well. It drops `WczytajWiersz`, the three column containers and the `QMap` include, and adds the new private members and declarations. Its comments should say that parameter names ignore letter case and that movement errors close the query. Other callers of `FieldName` with bad indices probably relied on nothing, but that still needs a look.

Tests should pin down the following:
- A parameter set as `id` binds `:ID`.
- A trailing second statement is refused, while trailing spaces and semicolons are accepted.
- Field lookup ignores case and picks the first duplicate.
- Fields are null after the end of the result.
- MONEY, DATE and BOOL declarations still give the right `TField` types.
- A step failure during Next leaves the query inactive and at Eof, without throwing.